String resource IDs are declared as local constants in many source files, each with its own name. The same ID is often repeated under different names. 6012 appears as IDS_CALC_OPTIONS, IDS_OPTIONS_CAPTION and IDS_ANALYSIS_OPTIONS, and 6177 is redefined everywhere, including as kOptOrderTracking in the calculation pipeline tests. This invites drift: a typo or a renumbered resource goes unnoticed. Every file, tests included, should refer to each string ID through one shared, canonical name per resource. That way the tests exercise exactly the option ID the production code reads.

Today the calculation pipeline test file keeps its own kOptOrderTracking = 6177 in an anonymous namespace. Every test calls SetStringOption with it before running CCalcProjectManager. The run-up test enables it with 1, most others disable it with 0, and RpmListsOfTheCalculationProjects loops over both values to check that order results appear only when the option is on. The production side, in the calc project manager and the several options dialogs, declares its own IDS_OPT_ORDER_TRACKING = 6177. So the test and the code under test agree only by coincidence of two literals.

The root problem is not this file alone. Each translation unit invents names for the IDs it needs. I see 6012 under three names and 6164 as IDS_OPTIONS_CAPTION in one place while another file uses IDS_OPTIONS_CAPTION for 6012. That is exactly the kind of collision that makes a wrong number look right. The fix is to move every ID into the shared header, platform/win/StringIds.h, with one name per resource, and have each file include it instead of defining locals.

I could have kept local aliases that point at the shared constants. That would preserve the per-file naming chaos and defeat the point. In the test I want the same identifier the production code uses, IDS_OPT_ORDER_TRACKING, so a renumbering can't leave the test toggling a stale ID. Where files used ad hoc names for the same number, I pick one canonical name. 6012 becomes IDS_CALC_OPTIONS, and the 6164 caption becomes IDS_DAQ_OPTIONS. I update those call sites to the canonical name rather than keep duplicates.

Edge cases are mostly about the values staying put. Each consolidated constant must carry exactly the number the local one had, or a dialog caption or prompt will silently load the wrong string. I also have to watch for names that meant different numbers in different files, IDS_OPTIONS_CAPTION being the obvious one, and make sure each call site lands on the correct canonical ID. Emptied anonymous namespaces can be removed. Where other locals remain, such as kTwoPi or kPressure in the test, the namespace stays. Other files with local IDS_ constants probably exist beyond the ones I'm touching and still need a look.

For tests, this file's behaviour should be unchanged. The run-up test should still yield per-channel and overall order amplitudes with the option on. The band-level, integration, refined-band, experiment-data and dump tests should run with it off. The RPM-list test should still show order results only for option 1. Passing these would show that the shared header's IDS_OPT_ORDER_TRACKING is what CCalcProjectManager actually consults. Beyond that, a compile of every touched file confirms no name went missing or clashed with the header.